A program built on this library can only write one output: standard output or the file that -o names. That output gets compression by extension, a hidden name renamed into place after a clean run, and the -o error handling. Tools that must write two files, such as the first and second mates of paired reads, have no way to get the same treatment for the second one. They need an extra output that behaves like -o's file, and the header should document it. The header should also spell out the messages that option errors print.

Today qx_output hands back one stream, the one from quorix::output_stream, and sets it up once by its descriptor. qx_finish checks only that stream and stdout. Anything else is the caller's to flush and close. So a second file written by hand gets no compression by extension, is not honoured by --compress-level or --threads, and is not written under a hidden name. It is also not removed with the -o file when the run fails, and a failed write to it does not change the exit status. The fix is a qx_output_file(name) beside qx_output. It takes the same path, "-" meaning standard output, and runs the existing per-stream setup. I'm moving the body of qx_output into a shared set_up(out, fd) helper instead of duplicating it.

Creation goes through a quorix::add_output that returns the stream and its fd, or NULL. On NULL I print "<program>: Cannot create NAME: <strerror>" and exit with status 73, as -o's own failure does. qx_finish loops over the -o stream, stdout, and then each extra output, so a failed write to any of them counts as a failed output. The header caps extras at three and requires the call after qx_options and before the first write. While documenting this I'll also quote the option error texts, which are "needs a value" and "unknown option", each followed by the usage text and exit 64.

Tests should cover .zst, .gz and plain second files. Both files must stay hidden until qx_finish(0) renames them together, a failed run must leave the earlier contents intact, and "-" must give stdout. A second file must also work with no -o at all. An uncreatable path should exit 73 with the message and leave no first file behind.